The Form1 tests fire the LoadSample and mnuSelectPicture commands by triggering their actions directly. That never checks that the commands can actually be reached on the form's menu bar. The tests should instead click each command where it sits on the menu bar, as a user would, so that a command missing from the menu or not wired to it makes the test fail.

Right now the tests look up a QAction by object name with command() and call trigger() on it. That runs whatever slot is connected, but it says nothing about whether the action is on the menu bar, visible or enabled there. Those are the things a user depends on. If someone drops the action from the menu bar, both LoadSampleShowsTheSampleFittedInTheView and SelectPictureOpensTheChosenFile would still pass. I want a small fixture helper, click(name), that takes form.menuBar(), asks actionGeometry() for that action's rectangle, and sends a QTest::mouseClick with the left button to its centre. Both tests can then use it in place of trigger().

Clicking needs the form to be shown and laid out, which is probably why both tests already call showForm() first. If the action is not on the bar, actionGeometry gives an empty rectangle, whose centre is the point (0,0), so the click lands at the bar's top-left corner. The test then fails on its existing expectations rather than crashing, which is the outcome I want. This only works because these commands are top-level menu bar items and not entries inside a submenu. A nested item would need its popup opened first, so I'll keep the helper's comment honest about where it clicks. The assertions themselves don't change.